A contour diagram printed on one page does not reliably keep the data that lies at the edge of the net. Poles just inside the rim, under a solid filled level, should print as fill running right up to the rim and stopping there. That should hold whatever resolution the printer reports, not only at the one the tests happen to use today. We need a printing test that pins this down at several printer resolutions, because a page that loses or misplaces the rim band misrepresents the measurements.

Today the printing fixture's PdfPrinter builds a PrinterSurface that writes an A4 PDF. It never sets a resolution, so every printing test runs at whatever the printer defaults to. The existing contour test only checks that a page is produced and is not empty. Nothing looks at where the fill lands. If the contour page works out its net size, or the band near the rim, from device pixels, it could lose or shift the outer ring at some resolutions while looking fine at the one we test. The drawing side still needs a look on its own. The test is what will show whether it holds.

I'll give PdfPrinter a dpi parameter defaulting to 1200 and call setResolution on the QPrinter before the output format and file are set. Other tests keep calling it with just a path and now print at 1200. The new test loops over 300, 600 and 1200. For each pass it swaps the printer factory so the page goes to its own file, answers the print question with Yes, and renders that PDF with pixels::RenderPdf at a fixed 150 dpi. Comparing every printer resolution at one rendering resolution means a single set of millimetre coordinates works for all three passes. That is simpler than rasterising inside the printer at its native resolution. If pdftoppm is missing, RenderPdf returns a null image and the test skips.

For data I'll fill four grid rows with poles dipping 89°, to the west, east, north and south, so they sit just inside the rim. Then I run menu command 103 and add one level at 0 with fore colour 0 and fill style 0, so it is black and solid. After that I activate FormCont so the print targets the contour window.

The test assumes the net's centre sits 85 mm across and 70 mm down the printable area. It probes at 3°, 183° and 93°, offset from the axes so the diameter lines don't give false dark pixels. At 49.3 mm out the pixel must be dark, because the fill reaches inside the rim. At 50.8 mm nothing dark may appear within one pixel, because the fill must not spill past it. Each failure message names the dpi and the angle, so a fault tied to one resolution is easy to see.

The printer factory lambda captures pdf and dpi by reference inside the loop. That is probably fine because Print runs synchronously within the same iteration, but it is worth keeping in mind. The header include for the pixel helpers has to be added. RenderPdf now takes an optional page number that defaults to the first page, and that default suits this single-page print.